The watch cycle is wired through replaceable hooks: the loaders, the transaction-file writer, the result reader and the starting read of the terminal log. Its tests swap these for recorders, so they prove only the order of calls and never what the cycle does. I want the watch loop tied to the real components, and tests that check real effects. If a step after connecting fails, the error should reach the user only after the connection lines are saved, and nothing should be armed. A zero period must stop either timer, and a period that cannot be read must be reported.

Today TMainCore owns its parts as public members and builds TWatchLoop from a TWatchHooks bundle. That bundle holds LoadCanceledOrders, LoadFilledOrders(bool), LoadActiveOrders, WriteTransFile, CheckTRO and ReadInfoLogAtStart. The watch state, with Watching, the three last ids and IconIndex, lives on the loop and is handed to the intake. The other wiring is lambdas assigned in the core constructor: SendMail, UpdateStatusBar, SendTransaction, UpdateSumList and WriteTransFile. The test fixture overwrites every hook but ReadInfoLogAtStart with a recorder that pushes strings into Calls. The tests therefore pass whatever the loaders do, and they could pass with the real wiring broken. Nothing forces the hooks to be set, so a core that forgets one silently does nothing.

I'd rather drop the hooks than keep them and add more tests beside them. The loop will take the intake, the writer, the result reader, the link monitor and a core-events interface directly. The last ids move to the intake, and the loop keeps Watching and IconIndex. ShowWatchIcon becomes a Qt signal that the fixture connects to. The core hides its members behind accessors such as Settings(), Watch(), DatMod(), Intake() and ResultReader(). The timers get Running() and Period() so tests no longer reach into a QTimer. The datamodule tests need the same rework, because the connect routine no longer ticks or sums by itself.

With no recorders, the tests need an effect that shows which alert tables a cycle read and in which order. A row whose workspace no filter lists gets refused, and the refusal logs a line containing "не прошел фильтры" with the id as the third word. I give canceled rows ids in the 30s, filled in the 20s and active in the 10s, and add one of each per round. Source 0 must give 31, 21, 11. Source 1 must give only the filled row, 22. Source -1 must give nothing. For the result file, I append TRANS_ID lines and count TransSentCount. Because results are written now, the fixture creates the quik folder up front. The cycle must also save the log, so after each round every logged line is saved.

The connect path needs care. A connection can succeed and then fail at the tick or while opening the bridge tables. I rename tclients in the bridge base to force that failure. The two ": OK" lines must already be saved when the exception leaves ConnectToBases. Through RunGuarded, actConnectToBaseExecute must show exactly one error and arm neither the table timer nor Start Watching. A successful connect-at-start should leave tFilledOrders, tParam and tClients active, which replaces the old check for one "tro" call.

The timer rule is that a Qt timer with period 0 would fire without pause. So a zero period has to stop the timer, even one already running. I arm the table timer by connecting first and then load intTable=0 and QuikConnectTimeOut=0. Both timers must stop, and both must restart at 2000 and 3000 ms when the periods return.

For a value that does not convert, I expect one reported error. In my test the later setting is the bad one, so intTable=4 still applies and the info-log timer keeps its earlier 3000. Settings loading probably stops at the first bad key, so the loader and the core's timer sync still need a look to confirm that ordering.